When a command line names a list of patterns with @file, the list is read with a plain stream until end of file. If the path is a FIFO or a device such as /dev/zero, the command hangs or keeps filling memory. The same happens when lists name each other many times at each level, staying under the depth limit but expanding without end. Such lists should be refused at once with a clear one-line error and exit status 1. Path names in these messages should print the same way as they do in other messages.

ReadListFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator. It never looks at what kind of file it opened or how big it is. A FIFO with no writer blocks the open or the read, so the command hangs. /dev/zero never reaches end of file, so the string grows until memory runs out. Expander guards only against depth, through kMaxListDepth. Ten lines per list across fifteen levels stays under that bound, yet it means 10^15 expansions. Error messages also put path.string() into text raw, while other inputs go through EscapeForTerminal and PathToUtf8.

The fix is to open list files the same way other inputs are opened, through LocalFileSystem().openInput. It decides the file kind on the open handle and refuses anything but a regular file, and the tests expect the text "not a regular file" from it. Running stat on the path before opening it would leave a gap between the check and the open, so the kind has to come from the handle. Once the file is open, I read size(), refuse anything over a 64 MiB cap, and readAt the whole file into a buffer of that size. A short read counts as a read error. The open error carries error.message() so the reason shows.

Depth alone cannot stop fan-out, so Expander keeps a running count of every line it adds, list references included. Past one million lines it throws a ListFileError that hints at lists naming each other. A real list of archive entries stays far below both limits. The count covers the whole expansion, not each list on its own, and that is the point. Nested list names go through PathFromUtf8 rather than fs::path(string), so a UTF-8 name maps to the right path on every platform. All messages use a Shown() helper that escapes the UTF-8 form.

The same unbounded ifstream read exists where the program payload is read for embedding. That spot should get the same treatment, with its own size ceiling. The fstream and iterator includes go; memory, system_error, TerminalText, FileSystem and PathText come in.

A test should create a FIFO, a symlink to /dev/zero, and a direct @/dev/zero. For each one, under both t and x, with a timeout so a hang fails, it should check status 1 and the exact message. It should also build fifteen levels of lists, ten references each, and check that this hits the pattern limit with its exact message. Last, it should cut the bottom list to one line and check that extracting with @list14 then succeeds, so the limit does not block legitimate nesting.